The two ways a run is played, replaying a recorded key script and playing a level for the first time, keep separate copies of the per-frame record: where the player is, the farthest point reached, and when the act's end was reached along with the clock at that moment. The copies have drifted apart. First-time play counts the player's x in any act as progress, while replay counts only the run's own act. Both should record an outcome the same way, so that their results can be compared and a new act cannot be mistaken for progress.

Right now `Replay` updates the outcome through a local lambda, `note`. It sets `frames`, `x` and `y`, and it moves `farthestX` and `farthestAt` only when `f.PlayerX` is past the old best and `f.ActIndex == run.act`. `PlayFirstTime` writes the same fields inline, but its test is only `f.PlayerX > o.farthestX`, with no act check. Once the player crosses into the next act, a smaller x in that act never beats the record, but a larger one does. That wrongly raises `farthestX`. It also resets the tactic to `Tactic::Obvious`, because in first-time play a new farthest point is what tells the player it is making progress. So the two paths can report different farthest points for the same play.

The act-end handling is also duplicated. `Replay` guards with `!o.reached && ActEndReached(f)` and then sets `stopAt` to `afterFrames` past that frame. `PlayFirstTime` checks only `ActEndReached(f)` and breaks straight away, so in practice it never sees the condition twice. Both paths fill `reached`, `reachedAt` and `clockAtEnd` (minutes times 60 plus seconds) the same way.

I want one definition for each piece of bookkeeping, and each one should report whether something happened so the callers can react in their own way. `NoteFrame` updates position and frame count, raises the farthest point only inside the run's act, and returns true when it grew. `PlayFirstTime` uses that return value to reset the tactic. `NoteEnd` keeps the `!o.reached` guard and returns true only in the frame where the end begins. `Replay` uses that to set `stopAt`, and `PlayFirstTime` uses it to break. I could make the `Replay` lambda visible to both paths instead, but it captures `game`, `f` and `run`, and `PlayFirstTime` has its own locals. Plain functions in an anonymous namespace that take the outcome, the form, the frame and the act are easier to share and to test. `Replay` keeps a one-line `note` lambda because it is called in more than one place there.

The behaviour change is deliberate and limited to first-time play. Progress in a different act no longer counts as farthest, so crossing into a new act will not reset the tactic. If first-time play should end at the act's end, it breaks on `NoteEnd` before any new act is played, so this mostly matters if `ActIndex` changes in some other way. Adding the `!o.reached` guard to first-time play changes nothing, because it breaks the first time the condition is true.

While I am here, `DangerAhead` and `EdgeAhead` use bare offsets from the player's corner: 20 across and 19 down to the centre, and 38 down to the feet. I want named constants, `kCentreX`, `kCentreY` and `kFeetY`, so those numbers are not scattered through the code. If they are not already defined where the other player geometry lives, I have to add them with exactly those values. `kFeetY` is cast to int alongside `PlayerY`, so its type needs checking to make sure the feet row comes out as it does now.

A test should pin the act check. Feed a form whose `ActIndex` differs from the run's act and a larger `PlayerX`, and `NoteFrame` should return false and leave `farthestX` unchanged, while still updating `x`, `y` and `frames`. With the right act and a larger x it should return true. A second test should cover `NoteEnd`: it returns true once with the clock recorded, then false on later frames where the end is still reached. Replay results on existing scripts should not change.